The scripting conversion tests check that converting an image gives the right output format, size and embedded profile. They never check the pixels themselves. So if a mode change (CMYK with a profile, Lab, greyscale) skipped its colour transform or applied the wrong one, the tests would still pass. We want a test that converts a flat patch from each of these modes to an sRGB PNG and checks that the colour stays roughly the same. That is what users actually care about, and it catches silent colour regressions.

Today the conversion tests in this file, such as SixteenBitsBecomeEightWithoutDrift, work through Conversion, conversionScript and runScript against an EaselProcess host. Their checks are about structure: format, size, bit depth and profile. None of them reads a pixel after a mode change. A CMYK file handled as if it were RGB, or Lab values copied straight into RGB channels, would still give a three-band PNG with the right size, and those tests would pass. The missing piece is a check that the colour itself comes through the conversion.

I'll add a separate test in its own anonymous namespace, with a small table of cases. The colour is built once in libvips as an sRGB uchar orange (230, 120, 30). For CMYK I'll export it with icc_export to the "cmyk" profile, and for Lab I'll use colourspace to LAB. Grey is a separate B_W patch at 128. Each case is written to a file, opened in a fresh EaselProcess, converted to PNG with jpeg off, read back, and checked at the centre with getpoint against the expected sRGB values. A uniform patch keeps this free of resampling or edge effects.

The tolerances are where the judgement lies. In the CMYK case two colour engines and their profiles together make a round trip, so I allow 14 levels. For Lab, libvips works under D65 while the host probably reads Lab under D50 as ICC does, so I expect a difference of a few levels and allow 10. For grey I allow 3. All of these stay far tighter than the error an untransformed patch would show. The test also asserts three bands, so that a grey input left as single-channel fails clearly instead of tripping an index error. SCOPED_TRACE names the failing case. VIPS_INIT is called in case no earlier fixture has started libvips.